The edit menu (きりとる, コピー, さくじょ, はりつけ) has no keyboard shortcuts today, so users cannot cut, copy, delete or paste a map selection with the usual keys. There is also no menu command to bring a picture into the map. Pictures copied in other programs should be pasteable onto the map, and a selection copied from the map should be readable by other programs as an image. The tool button's tooltip should also say what the tool actually does.

Right now MainMenus::build creates mnucut, mnucopy, mnudelete and mnupaste with no key sequence, unlike the file, tool and option items, which each pass one to item(). I'll give them the standard bindings: Ctrl+X, Ctrl+C, Delete and Ctrl+V. Paste gets a separator above it, which sets it apart from the three actions that work on an existing selection. Both さくじょ and きりとる use &T as their mnemonic, and that clash stays as it is. In the どうぐ menu I'll add a photo-insert item on F5, behind a separator after もじをかく, and keep it in mnugazou so the window can wire it up. That member probably needs declaring in the header, and the window needs a handler that loads and places the picture.

The harder part is the paste path. mnupaste has to enable itself when the system clipboard gets an image from another program, not only after an in-app copy. Pasting should put the window into ToolState::PastePlacement with the picture in piccopy and drawn onto picmain. Copying should publish image/png with the same pixels. An end-to-end test on a real X server using xclip should cover this. It seeds a PNG and waits for mnupaste to enable, triggers paste, compares the pixels, then drags the picture into place. It reads the result back without blocking the event loop, because this program has to answer selection requests while xclip reads. The imgcopy tooltip also changes from えらぶ to a sentence that says it copies and pastes.